When a host loads a new project, it briefly creates and throws away an unshown view of each plug-in instance. Those views can ask the instrument for its sound. When the user later opens a track's editor, it does not read the instrument again. Instead it may push that stale copy back over what the instrument now holds, and its knobs may not reach the instrument at all. Another instance that was waiting with no editor can also grab the instrument from the one the user opened. Opening an editor should show and control what the instrument plays now. Instances beside it should stay quiet.

Today the editor asks the instrument for its edit buffer only when `panelSoundRequested` is false. The flag is set the first time any editor asks, including a throwaway view the host builds during project load. After that, `oweOwnSoundToInstrument` and `sendOwnSoundToInstrument` treat the instance as having a sound of its own, because `panelSoundRequested` is true. When the instance takes the place, it sends the copy read long ago as a whole image over the instrument, and a real editor opened later never asks again. The root cause is that "asked the instrument once" counts as "has its own sound", though nobody chose that sound.

I want to tell the two apart. A sound that is only what the instrument held when asked should never be sent back, and a new editor should re-read it. It becomes the instance's own only when someone chooses something. That can be a restored state, a preset loaded by the user, a knob turned in the editor or by the host outside a process call, or an automated value within a process call that is neither the current value nor the default. So I'll keep an atomic `soundOnlyFromInstrument`. It is set when the editor asks, along with clearing `hostPlayedValues`, since the instrument's answer replaces what the host played before. It is cleared in `setStateInformation`, in `loadSound` when called on the message thread, and in `setParameterFromHost`. In `setParameterFromHost` I skip values arriving under `InstrumentSendScope` suppression, which are probably the instrument's own values, and I skip host echoes, which are already filtered earlier. I'll put the decision in one processor method that both the editor constructor and `becomeActive` call. It asks when there is no sound yet or when the sound is only the instrument's. `becomeActive` still sets `panelSoundRequested` afterwards as before.

Simply dropping the `panelSoundRequested` guard in the editor would re-ask every time. That would also overwrite a sound the user or a state gave the instance, so the distinction has to live in the processor. For the same reason, `sendOwnSoundToInstrument` returns early when the sound is only the instrument's, not just when nothing was requested. The `loadSound` check relies on the idea that instrument replies arrive on the thread that delivers MIDI, not the message thread. I should confirm that is always true, including in the standalone app, which asks while it is constructed.

In `setParameterFromHost` I compare stepped host values. A process-call value equal to the default within host precision does not count, which matches the existing `hostPlayedValues` rule. A value equal to the current parameter does not count either.

The second problem is in `instrumentBecameFree`. An instance that waited with no editor can find the place taken by a sibling whose editor the user just opened. If it resumes talking, it takes the port-handler program, which serves one instance, from the holder and sends its own sound. In that case I'll clear `waitingForInstrument`, call `letGoOfInstrument`, and return, guarded on `getActiveInstanceId()` being neither -1 nor our own `instanceId`. I also need to update the comments in `oweOwnSoundToInstrument` and the header.

The test should model a new project with three tracks, none with state. Each track gets a throwaway view first, then track 1's editor is opened. It should reach the place, show the instrument's edit buffer, and send at least one edit-buffer request. No whole image should reach the instrument, and a knob turned in it should reach the instrument. The other instances, looked at repeatedly, should stay quiet while the holder's knob still works. Then track 2's editor opens, track 1's closes and is removed, and track 2's is reopened. The same should hold for track 2.